Every benchmark program repeats the same startup and shutdown sequence in its main, including a Qt application object and the benchmark library calls. Some also have a small preparation step. This should live in one shared place, so that a change to how benchmarks start applies to all of them.

Right now the pairing-entry benchmark's main builds a QCoreApplication, calls benchmark::Initialize, builds the season fixture with season(), runs the benchmarks, calls Shutdown and returns 0. The other benchmark programs contain the same lines almost word for word. Where they differ, it is in the work done between Initialize and RunSpecifiedBenchmarks: building the league, or printing the row count or the file size. Keeping nine copies means any fix, such as a different exit code or argument handling, has to be made nine times.

I'll put the sequence in a shared BenchMain.h as bench::runBenchmarks(argc, argv, setup), with setup optional. It runs after Initialize, so that season() still sees parsed flags and runs inside the QCoreApplication. A lambda keeps each program's setup local to that program. This file then no longer needs the QCoreApplication include. The check is that each binary still builds its fixture once before any benchmark runs, and still exits 0.